Scripts and the interactive command line can't read a line of typed or piped input. They also can't wait a bounded time for a key press, or tell whether someone is typing at a terminal rather than feeding a pipe or file. Today the console offers only a blocking key read and a non-waiting poll. That is not enough for prompts, "press a key within N seconds" pauses, or an interactive reader that needs to know it has a person at the keyboard.

At present the console header has console_is_terminal for output streams, console_read_key, which blocks, and console_poll_key, which returns -1 at once when no key is waiting or stdin is not a terminal. Nothing reports whether standard input itself is a terminal, nothing waits with a timeout, and nothing reads a whole line. I am declaring three functions: an input-is-terminal test, a key wait with a millisecond timeout where a negative value means forever, and a line read capped at `limit` bytes. The timed wait should keep console_read_key's behaviour, so it flushes output first and uses the same raw mode. It returns -1 on timeout, at end of input, or at once on a pipe, because a pipe's bytes belong to the script and are not key presses.

The line read has to work on pipes and on terminals alike and should drop the line end, including a trailing CR. On a terminal, end of input applies only to that read, so the stdin error state gets cleared. It returns false only when it hits end of input with nothing read. Bytes past `limit` are thrown away rather than carried into the next read. For the timeout, poll's int argument needs clamping, and EINTR needs a retry.

Tests should cover these cases:
- Piped input with and without a final newline, including a final line that ends without one.
- CRLF input.
- An over-long line being truncated.
- The key wait returning -1 immediately when stdin is not a terminal.